The compensator designer always builds the continuous-conduction plant at the averaged operating point. It ignores discontinuous conduction and never checks whether the loop can regulate at all. Design should start from the same plant and refusals as the loop analysis, so the two agree and impossible operating points are refused, not designed for.

Today DesignCompensator computes AveragedOperatingPoint and then AveragedPlant with Fm = 1/Vramp directly. That is the CCM plant. It takes no account of the conduction mode and none of the refusals the analysis makes: a duty cycle outside (0, Dmax), an error amplifier whose Vcmax is below D·Vramp, or a steady state that cannot be solved. The analysis is gaining a DCM reduced-order plant with a single pole, go and fPole. Now PlantOf(loop) yields the operating point, the mode, the plant and a refusal string, and both the analysis and the design are meant to start from it. So the designer should call PlantOf, copy any refusal into design.refusal and return early, and otherwise use its plant. Rebuilding the checks locally would let the two drift apart.

The rest of the design keeps using plant.fESR() and plant.At(fc), and At already branches on discontinuous, so the phase boost reads the DCM response. Whether the type-2/3 choice and the placement of the zeros make sense for a one-pole plant, where fLC and Q have no meaning, still needs a look. Tests should check that a refused loop gives a non-empty design.refusal. They should also check that a DCM loop yields boostDeg taken from the DCM response at fc, and that a CCM design is unchanged.